The data module's handlers for engine reports, namely song end, stopped, playing and recorded length, still use capitalised names. The engine's length signal does too. Other Qt-facing members of the same interface, such as inputChanged, queueNextEntry and outputFailed, are lowerCamelCase. These should follow that convention so the public controller and engine APIs read consistently.

In the class header, RecordLength, SongEnded, EngineStopped and EnginePlaying sit beside inputChanged, which is already lowerCamelCase, and the engine emits InputLengthKnown next to outputFailed. The main form dispatches player states to these handlers. The constructor connects AudioEngine::InputLengthKnown to RecordLength. The controller tests call the handlers directly, and an engine test connects to AudioEngine::InputLengthKnown. I am renaming only the members that answer the engine: songEnded, engineStopped, enginePlaying, recordLength, and the signal inputLengthKnown. PlayEntry and the other older capitalised members stay as they are for now, so this change stays a focused pass over the engine-facing surface. The call into the main view, SetCaptions, also becomes setCaptions, and that view's declaration has to match.

Every reference must move together. That means the header and its doc comments, the definitions, the connect in the constructor, the Mpg123Engine emit, the engine signal and its doc comments, the recording helper's comment, the form's dispatch and its comment, the test calls, and the engine test's connect. This is a pure rename, so behaviour does not change. The existing tests should compile and pass as before. I'll grep for any string-based connections or stray uses of the old names, since those would fail only at runtime.